Limit crossings can't be reviewed in one place today. A user should be able to open a list of every limit event: record number, reception time, channel caption, value with unit, and state change. It should show which channels are still out and acknowledged, and let the user jump to an event's record.

Today `updateLimitEvents` computes `limitEvents_` from the shown limits and the store's records, but nothing presents them. I want a pure helper, declared next to `OutOfLimitsText` and `StoreRecords`, that turns those events into the Limits window's rows. `MainWindow` then only gathers the captions from `pages_`, the red alerts and the decimal separator, and passes them to the window. Keeping it a free function rather than logic inside the window keeps it testable without widgets. An event's `record` is a position, so the row shows it plus one. The time is taken only when that number is within `state.Count()`. Captions lose their trailing blanks.

"Still out" needs care. A row is still out only if it is the channel's last event and its target state is not `Nominal`. I track the last index per channel, using `events.size()` as the "none" value. Acknowledgement comes from `RedLimitAlerts`. `AcknowledgeLimit` must refresh the rows, and live refreshes must update a visible window. Tests should pin the times, values and transitions. They should check that a return to nominal clears the still-out flag, and that acknowledging marks the row. A double-click on a row should select its record and channel.